The OPC UA client check accepts a read variable's Start and Length anywhere from 0 to INT32_MAX, but the image stores them in 16-bit fields. Configurations therefore pass the check and are then stored in the image in a form that no longer matches what was entered. The check should refuse exactly what the image cannot hold, with messages that state the allowed range. Every column the image reads should be checked.

Today Check_Read takes Start and Len through Int_In with a bound of INT32_MAX. A few columns are checked by hand, and the node identifier and namespace go through Check_Node. Any cell the image reads but this code never looks at, such as an out-of-range Time or an unknown node or data type, can slip through. The image's bound depends on the element size. An Int32 array can start at most at 16383, a Guid array at 4095, and Int8 arrays and strings at 65535. Hard-coding 65535 in the checker would still be wrong for wider types. So I want one function that gives the same bound to both the check and the image. I also want each enabled variable's cells checked through its table's column declarations, which live in a shared columns header. The XML names and probably OPC_UA_Max_Position move there too. Mapped_Bytes and Start_Position change to int64_t, because elements times type size, summed across servers, can exceed int before the check refuses a Length.

Tests should pin the boundaries. Int32 Start and Length of 16383 pass, while Start 20000 and Length 16384 fail. Guid passes at 4095 and fails at 4096. Int8 and ByteString pass at 65535, and a String Length of 65536 fails. "0x10" is refused. A non-string single value ignores Start and Length. Existing messages gain their range, for example "Length is Wrong (a whole number from 0 to 32767)" for Int16.